The entry form and records menu reach message boxes and the web browser through process-wide hooks. Tests have to install and later clear those hooks in global setup. The outside-facing services should instead be handed to the form and menu when they are built. Then each instance, and each test, can use its own fakes without shared global state.

Today EntryForm has a parameterless constructor. Its Help menu, Donate, promotion and forum-link handlers are capture-less lambdas calling OpenOnlineHelp, OpenHomePage and similar with no argument. The key filters and RecordsMenu reach message boxes through a global Messages() accessor. The form test swaps fakes in through SetMessageBoxes and SetUrlOpener in initTestCase and resets them in cleanupTestCase. That couples every test to hidden process state.

I will have the EntryForm constructor take a Services reference and store it as services_. The lambdas then capture this and pass *services_.browser. InstallKeyFilter gets *services_.messages. RecordsMenu takes the same reference, and its lifetime comment adds services to what must outlive the menu. A reference fits, since the form never owns the services and there is no null case. The caller must keep the Services alive longer than the form, and the tests do this by holding it as a member declared before form_.

The place tests build DesktopServices(). The form test builds one with its captured boxes and browser, and the global setup goes away. The tests should check that Help actions and the forum link open URLs through the injected browser, and that key-filter warnings reach the injected message boxes.